The host window should look and behave like a classic fixed-size dialog. It should have only a close box, with no minimize or maximize buttons, and the user should not be able to resize it. It should be sized exactly to the laid-out controls, and it should use an 8.25-point font. Report boxes should use a fixed-pitch font at the same size so tabular output lines up. Today the window is probably a generic resizable Qt window that does not meet these expectations.

The tests already cover quitting and the close box ending the run, but nothing checks the window's frame or fonts. That is probably why the window still gets default Qt decorations and fonts. I'll make the QtWindow widget a dialog whose flags keep WindowCloseButtonHint and drop the minimize and maximize hints. I'll fix its size, meaning minimum equals maximum, to the computed layout extent. Setting flags on the widget itself is better than relying on platform defaults, which differ between window managers. I still need to check how the layout computes its width and height. With a 100-wide label and a 140-wide report, 5-unit margins and gaps, and an 80 height, the result should be 255 by 90.

The font is set to 8.25 points on the window. Report widgets inherit from the window, so each report also needs an explicit fixed-pitch font at 8.25. The test should pin down the flags, that minimum and maximum size are equal, the exact 255×90 size, and the window font size. For the report, it should check fixed pitch by comparing the advance of "iiii" with "WWWW", and check its point size. Flags must be applied before show, or Qt recreates the native window.